The gateway simulator tests have no shared way to build configuration-transfer requests. Each test that reads or writes the configuration image has to put together the read, write-start, data-block and write-stop messages itself, by hand, at the right device addresses. I want ready-made request builders in the shared test support, so those tests stay short and all of them address the image the same way.

The shared test support header already offers `Ask` overloads that seal a request from a list of elements or from one element id with data, plus `Data` for reading an element back out of a reply. What it lacks is anything that knows the configuration transfer. Every test would have to repeat the element ids, the 32-bit address encoding, the image size and the stop value, and would have to work out the device address for an image offset. I will add small inline builders: a config read at `kConfigBaseAddress` by default, a write start carrying size and address (defaulting to `kConfigImageSize` and the base), a data block of `length` bytes of one value at a given image offset, and a write stop carrying `kConfigWriteStopValue`.

The offset-to-address step should go through `ConfigDeviceAddress` from the engine's transfer rules, not through arithmetic done in the test. That way a test exercises the same mapping the real code uses. So the header needs to include the transfer constants and the config transfer rules headers. The read builder takes raw address bytes instead of a number, probably so that a test can send a malformed or short address. The block builder uses a default fill of 0x21, which leaves tests free to vary length and offset at the image's edges.